When the desktop host starts on a display that cannot give the 3D view an OpenGL context, such as native Wayland or an X server without GLX, it crashes with an assertion or shows a blank window. It should instead say plainly why the view cannot be shown, log the reason, and exit cleanly.

Today ZELKGlContext wraps a GLX context for one canvas. It makes contexts current and releases them through glXGetCurrentDisplay and glXMakeCurrent. Nothing asks beforehand whether the display can support GLX at all. Creating a wxGLCanvas without GLX fails with an assertion rather than a clean refusal, so the check has to happen before any canvas exists. I'm adding a static DisplayProblem() that returns an empty string when all is well and a one-line reason otherwise. It calls wxGetDisplayInfo. On Wayland it tells the user to run with GDK_BACKEND=x11. On a non-X11 display, or one with a null dpy, it reports that there is no X11 display. Otherwise glXQueryExtension on that Display decides whether GLX exists, and the message for that case contains "no OpenGL".

A separate piece in main sets GDK_BACKEND=x11 when DISPLAY is set, unless the user already chose a backend. The Wayland branch is left for the case where the user forces it or no XWayland is there. The app side probably still needs to call DisplayProblem, show a message box, log "no 3D view: …" and quit. Tests should pin down the backend choice and, using an Xvfb started without GLX, check the printed and logged text, that the message box appears, that the main window never opens, and that closing the box ends the program.